A submission request only carries the site name, method, target URL and filled-in data. The catalogue's template, as stored, is lost once it has been filled. That template is needed later in a run, for example to tell which placeholders were left empty for a site and to report which sites failed. Requests should keep the stored template alongside the filled data. The transfer tests that build requests by hand should keep compiling cleanly and keep checking that the bytes sent on the wire are exactly what was composed, unaffected by the extra information.

The tests here build transfer requests by passing a braced `SubmissionRequest` to `TransferRequest::from`. Both the helper `get()` in the anonymous namespace and the inline calls in `requestBytes_areExactlyWhatWasComposed` list four values: site name, method, URL and data. I am adding a fifth member to the struct to hold the catalogue's template as stored. A four-value brace list would still value-initialise the new member. However, that silently relies on the trailing member being left out, and it probably draws missing-field-initializer warnings. So I am spelling out every member at each construction site.

These transfer tests do not care about the template. The slot only sends the method, URL and body built from the data. Passing an empty `QString()` is the honest value here. I am keeping `SubmissionRequest` an aggregate rather than giving it a constructor or a default argument, because the composer and the other tests already rely on brace initialisation. The same update is needed everywhere else requests are built this way: the composer test and the memory/CPU harness. Adding the argument makes some calls too long for the line limit, so I am rewrapping them to match the formatter.

What the tests must keep pinning down is unchanged. The POST body ends with exactly `c=R%26D+Ltd&t=Z%C3%BCrich ~`. The composed GET URL ends with `/get?e=a~b&n=A+c`, and the request line on the wire starts with `GET /get?e=a~b&n=A+c HTTP/1.1`. The GET also still carries the form-urlencoded Content-Type header. An empty template must not leak into the URL or body. If the transfer layer ever started reading the new member, these byte-exact comparisons would catch it.